The record a monitoring run writes to disk says nothing about how healthy the serial line was: it never shows faults such as driver errors or other bad counts. Whoever reads the record afterwards wants to see the line's health. It should appear during the run while faults keep growing, without flooding the file, and once more at the end.

Today ShownRecord only turns what the window shows into frame and event lines through Shown. Nothing reaches the record about the line's counts. I want the UI-thread side to decide when a health line is worth writing. It remembers the last health it wrote and when it wrote it. A new line goes out only if Faults() has grown since then and at least a minute has passed, or if this is the final call. Writing on every update would flood the file. Writing only at the end would lose everything if the run dies early. The rate limit lives here on the UI thread, not in Record, so Record stays a plain writer. Record still needs an AddHealth that holds health entries in order with frames and events.

Other parts also need work. The reader thread needs a health callback that forwards to HealthNow. Close() should gather the driver's error counts before the port resets and write the last line. Replay probably needs to read these lines back per run. Tests should pin down three things. A growing fault count writes at most one line a minute. Growth in the frame count alone writes nothing. The closing call always writes, even with no new faults.